Stores that communicate through the older Magento SOAP variants (Bis2Bis, Fenwa and the hybrid Dravi setup) cannot get a connector from the factory. The lookup table has no entry for them. These communication types should resolve to their proper connectors, like Flexy and Magento REST already do.

The factory keeps a static map from TComunicacao to a Maker. It holds Flexy, Magento REST, Magento Qel, Mercos and others. Each entry instantiates a connector through the templated Make<T>. The SOAP-based Magento connectors live under the magentosoap platform directory, but nothing maps cMagentoBis2Bis, cMagentoFenwa or cMagentoHibrido to them. A store configured with one of those types probably gets no connector from the lookup. I'll include the three headers and add one table entry per type: TMagento for Bis2Bis, TMagentoFenwa for Fenwa, and TMagentoDravi for the hybrid mode. The hybrid-to-Dravi pairing is the one that needs care.

Keeping them in the same table, rather than special-casing them elsewhere, fits the existing pattern. Make<T> likely requires each class to derive from TConector and be default-constructible, so I need to confirm those constructors. Since the map is keyed by enum, a duplicate key would silently drop an entry, so I'll check that none of these types already appears. A test should pin down that each of the three enum values yields a non-null connector of the expected concrete type.